The test for the 32-digit id readers only compares the SSE2 reader with the plain one. It checks whether the plain reader accepts or refuses each byte, but never checks which bytes it decodes. If both readers decoded a digit or a letter case wrongly in the same way, the test would still pass. I want every reader, including `parse_id`, checked against what the digits mean by definition, for every byte value in every place. Each pair of digits should give one byte, with its first digit as the high half.

Today `TheSse2FormMatchesThePlainOne` builds texts from three seeds of 32 digits and puts each byte value in each place. It asserts only that `parse_id_digits_plain` accepts a text exactly when `std::isxdigit(byte)` holds. After that it uses the plain result as the oracle: the SSE2 form, under `__SSE2__`, and `parse_id` must both equal it. Nothing ties the plain reader's bytes to the digits. A wrong nibble order or a mishandled letter range in the plain reader would pass, and if the SSE2 form shared the mistake, all three checks would stay green.

The fix is an independent reference decoder inside the test. It has to be simple enough to check by eye. It reads each pair of characters as one byte, first digit high, and gives nothing when any character is not a hex digit. The plain reader, the SSE2 reader and `parse_id` are then each compared with that expected value. I keep the `has_value` check against `std::isxdigit`, now on the expected value. It cross-checks my helper's idea of which bytes are digits against the C library. That gives a second, separate source for the accept/refuse boundary.

I could make the plain reader the trusted one and spot-check it against a few known ids. The test already has `k_v7` and `k_v7_id`, but a handful of fixed texts would not cover every byte at every place the way the loop does. Computing the expected id per case keeps the full sweep and costs little. The helper must not call into the code under test, which is why I write it from scratch in the anonymous namespace.

`EveryPlaceTakesExactlyTheHexDigits` already has its own inline digit-value ternary, built on `std::isdigit` and two letter ranges. I pull that into a shared `digit_value(int)` that uses explicit `'0'..'9'`, `'a'..'f'` and `'A'..'F'` ranges and returns -1 otherwise. Both tests then use one definition, and the older test no longer depends on `isdigit` for its values. `<cctype>` stays, because `std::isxdigit` is still used. The helper returns `std::optional<MessageId>` and takes a `std::string_view`, so I include `<optional>` and `<string_view>` explicitly rather than relying on them arriving through the ids header.

Edge cases: the loop feeds raw byte values into a `std::string`, so when reading them back I cast each char through `unsigned char` before `digit_value`. Otherwise bytes above 0x7f would go negative, though they map to -1 either way. The helper assumes at least 32 characters. Every text here is a full 32-digit seed with one byte replaced, so indexing up to 31 stays in bounds. A NUL byte in a place is just another non-digit and yields nothing. The seeds mix lower and upper case and reversed orders, and the SSE2 form's two blocks of 16 meet between places 15 and 16, so the sweep still crosses that seam.

The renamed test, `EveryFormReadsTheDigitsValues`, should pin down three things for every seed, place and byte. Acceptance must match `isxdigit`. Each of the plain form, the SSE2 form where available, and `parse_id` must yield exactly the id the definition spells. Equality between the forms then follows, instead of being the only thing checked. The comment above the test changes to say that both readers are measured against the digits' values.